If a named pipe sits where the defrag log (DefragLog.txt) should be and nothing reads it, a defrag run hangs while opening the log. The run should pass over such a log at once and carry on without it, not wait for a reader.

Today Execute1 finds the log path, stats it to decide whether to start anew above kLogRestartSize, and then calls std::fopen with "wb" or "ab". On a FIFO with no reader, opening for writing blocks, so the whole run stalls before it logs anything. I want to open the log through OpenFileForWrite, with O_WRONLY | O_CREAT plus O_TRUNC for a restart or O_APPEND otherwise, so the restart-versus-append choice stays as it is. I still need to check that this helper really refuses or avoids blocking on a pipe. Then I wrap the descriptor with fdopen in the matching mode. I prefer this to a stat-based file-type check before fopen, because the path could change between that check and the open.

Edge cases: if fdopen fails I must close the descriptor myself. A null log_ still sets LastIoResult from errno, or EIO when errno is zero, and LogFileOnly presumably tolerates a missing log. The test makes an unread pipe at the log path and runs Execute1 on a day with one 300-byte file. It checks that the call returns without the test having to rescue the pipe and that the file's bytes are unchanged.